When a GEQ source or patch point is rewired, the patch-use count is recomputed on every single change. A procedure that rewires many GEQs recounts once per change instead of once at the end. We also cannot easily tell when a scene recall brings both the input and output patch with it. Nested rewiring should recount once, after the outermost procedure finishes, and that scene-recall case should be easy to detect.

Today the only recount entry point here is UpdatePatchAssignNumber, which walks the patch assignments and returns 1. Anything that changes a GEQ source would call it directly every time. When the patch procedures that rewire GEQs nest, or touch many channels in one go, that means repeated full recounts, and the intermediate states they count are not meaningful anyway. I want a nesting depth kept in CMixerMemory, which now carries a depth counter with getter and setter. I'll add an RAII scope that raises the depth on construction and lowers it on destruction, plus a guarded helper that recounts only when the depth is zero. The scope also has an explicit end() so a caller can drop out early and then recount itself. A m_raised flag makes end() idempotent, so the destructor doesn't decrement twice. The decrement also refuses to go below zero, and a null mixer() means nothing is raised.

I'm adding a small predicate as well: a scene-library recall where the kLinkOn parameter is 1 in both kSceneInPatchLink and kSceneOutPatchLink. Callers probably use it to decide that the whole patch arrives with the scene. Tests should check three things. Nested scopes keep the guarded helper from recounting until the last one ends. Calling end() and then destroying the scope leaves the depth at zero. The predicate fails when either link is off.